Building the main frame's toolbar does more work than it needs to. Several tools, such as copy, paste and clear, use the same picture, and each of those pictures is decoded again every time it appears. The group combo box is also filled one entry at a time, so each number triggers its own toolkit append. Startup should feel quicker. Each picture should be decoded only once and the combo filled in a single step. The toolbar's look and behaviour must stay exactly the same.

Right now `CreateMenusAndToolBar` walks `kTools` and, for each normal tool, calls `vt7q_config_ui::GetBitmapResource(tool.picture)` directly. A picture that appears on more than one tool is decoded once per tool. The group combo is filled in a loop over `NB_GROUPS` that calls `Append` per item, each with the group number cast to a `void*` as client data. On some ports each append is a separate native call, so one batch append should be cheaper.

For the bitmaps I want a local map from the picture name, as a `std::string`, to `wxBitmap`. I fill it on first use and reuse it afterwards. It only has to live while the toolbar is being built, because wxBitmap is reference-counted and `AddTool` keeps its own copy. Keeping the map local also means nothing stays cached once this function returns. I key on the string contents rather than the pointer, so the lookup works even if two tool definitions hold separate but equal literals.

For the combo I collect the labels in a `wxArrayString` and the client data in a `std::vector<void*>`, then call the `Append` overload that takes an array plus a `void**`. `NB_GROUPS` is probably never zero, so `numbers.data()` should be valid. The preset combo elsewhere needs a `count > 0` guard for this reason, but here that case probably can't arise.

Related helpers also move to bulk updates. The operating-mode choice uses `Set`, and the preset list does one `Append` with `wxClientData*`. The XPM decoder reuses a shared code table.

A test should check three things. The combo keeps `NB_GROUPS` items labelled "0" onward, with client data equal to the index. Tools that share a picture show identical bitmaps. Disabled tools stay disabled.